When a pupil types a count that the program refuses, the box is reset to the nearest allowed value and a message says so. The keyboard then moves on anyway: with Tab to the next control, with Enter to the animation. A screen-reader user never hears the value the box now holds and has to come back to it. A refused count should keep the keyboard in its box, showing the corrected count. An accepted count should behave as it does today. The focus tests should cover this for both Tab and Enter, and also the updated tab round after the supertext area.

Today `Text1_LostFocus` checks the typed count and writes back the corrected text. It runs `Command5_Click`, and then moves focus to `animpic_` only when the box was left with Enter. When the box was left with Tab, focus goes wherever Tab sent it. This happens whether the count was refused or not. So after the refusal message closes, the pupil is already on another control, and the corrected value is never announced.

The fix belongs in that function. The check result already tells whether a limit was hit. When `check.limit` is anything but `CountLimit::None`, I give focus back to `text1_[index]`. Otherwise I keep today's behaviour: Enter goes to `animpic_`, and Tab leaves focus where the user took it. I prefer this to trying to stop the Tab before it happens. The check only runs on losing focus, so sending focus back afterwards is the simplest change that works the same for Tab and Enter. The message box is modal, so the focus I set may be restored only after it closes. The test should therefore wait for the expected focus with a timeout instead of checking at once.

The tab round is also changing in other parts of the project. Comtaille is now built in `buildControls` before `buildTabOrder`, and it follows supertext. So the existing test for Tab leaving the text area must now expect "Comtaille" instead of "animpic". The panel test that expected the keyboard to stay on `next` after a refusal has to expect it to stay on the box. That test also needs a new check that an accepted count still lets focus go to `next`.

The new focus test should pin down refusals at both ends, for both keys. Typing 950 in A with B at 100 must bring A back to 900 and keep focus on Text1_0. Typing 5 with B at 0 must bring A back to 10 and keep focus there too. An accepted 300 must pass focus to Text1_1 with Tab and to animpic with Enter. The refusal dialog has to be closed as soon as it appears, or the test hangs. Each case resets the boxes first, so the cases cannot affect one another.